The poll tool can only reach Modbus/TCP servers in plain TCP. Servers that require Modbus/TCP Security cannot be polled at all. Users should be able to choose `-m tls`, give a client certificate, a key and a CA, and then poll such a server the same way as over TCP.

Right now the PollDevice constructor builds a CtvkModbusTcpClient for TCP mode and sets only the network address and port. For RTU it builds a CtvkModbusRtuSerialSlave instead. The options side is getting a `tls` flag plus certificate, key and CA paths. With `-m tls` the mode still resolves to `Mode::Tcp`, so this branch runs, and all it is missing is the TLS setup on the client. I plan to fill a CtvkModbusTlsConfiguration from the three paths and hand it to `setTlsConfiguration`. I will do this only when `options.tls` is set, so plain TCP behaves as it does today.

The TLS setter probably exists only on the TCP client type, so I cast `m_client` to CtvkModbusTcpClient. That cast is sound only because this branch always builds that type. A separate device class would duplicate the whole TCP path, which I want to avoid.

Option parsing already refuses TLS when a path is missing, and it switches the default port to 802. So the device can trust that the paths are set. A test should check two things: with `-m tls` the client receives exactly those three paths, and without it no TLS configuration is applied.